The file-type filter in the header-file open and save dialogs currently reads "Файлы настройки (*.set)", with a space before the parenthesis. It should read exactly "Файлы настройки(*.set)", without the space, so the dialogs show the wanted label.

The filter text comes from PrinterHeaderFile::DialogFilter, which currently holds "Файлы настройки (*.set)". The dialogs probably take the filter from that constant. The tests record what the fake dialogs receive in p.dialogs.filters and compare it with a literal string. One of those checks sits next to the proposed name "nastr.set" and the table-view count. The other sits in the save path that writes "out.set". To change the label, I edit the constant once instead of patching each call site. I still need to look for any other code that builds this filter string itself.

The two test comparisons must change to "Файлы настройки(*.set)". I keep them as literals rather than pointing them at the constant, so the tests pin the exact text the user sees and catch a later accidental edit. Qt's name-filter parsing should still find the "*.set" pattern when there is no space before the parenthesis, so filtering by extension probably works as before. That is worth confirming by opening the real dialog once.